Restoring a plugin's state reports nothing back. A sandboxed host that is running may not take the state in time, or may refuse it. Callers, loaders and commands then go on as if the state was applied, so the plugin can play a different sound than the saved record. Failures like this should be visible, so that a load can fail and a command can report it.

Today setStateBase64 on the plugin interface returns void. The sandboxed implementation writes the text into stateCache_ and clears the recorded values before it knows whether the host took the state. PluginLoadQueue and LiveProcessors::create call it and assume it worked, and CoreCommandServices::setPluginState returns true for any hosted plugin. I'll make the method return bool: false only when a running host did not take the state in time or refused it. In that case the plugin and what is reported of it keep their previous values, so the sandboxed side has to restore stateBefore and valuesBefore. A state kept for a host held stopped, or for the next load after the host ended, counts as given. Text that does not decode counts as given too, since it is ignored anyway. In-process PluginDsp and the failed stub always return true.

Every implementer and caller has to change with it. setPluginState needs three outcomes (not a plugin, given, not taken) rather than a bool. The loaders should fail with a "state not taken" message naming the plugin type, and a live insert should record that as its loadError. Tests should pin down three things. A host that times out leaves the previous state and values reported. A stopped host still counts as given. A load fails when the state is refused.